A command that never needs the network, such as listing cameras, still prints NATS connection failures when no server is reachable. That noise confuses users. Failures should stay silent until the host actually needs the connection. Once it does, the host should log why the connection fails: the latest failure at once, then each new one as it appears.

Right now ConnectLoop logs on its own thread as soon as a connect attempt fails. It logs whenever the status text differs from last_error_, and it splits refused logins from other failures. If the options cannot be built, it logs "cannot use the NATS settings". So every host that starts NatsLink hears about NATS, even one that only runs "devices". The loop cannot know whether anyone cares. The caller can, and KsnCore::IsReady is the natural moment, because a host asks it only when it wants the network.

So I give NatsLink a ReportFailures call and funnel every failure through a ConnectFailed helper that runs under mutex_. The helper always records the text in connect_error_. It logs only once reporting is on, and only when the text differs from reported_error_. That keeps the old "log each new failure once" behaviour. ReportFailures sets the flag once. If a failure is already stored, it replays it, so the latest one appears immediately rather than on the next retry. The options failure takes the same path and ends in "; not connecting". The wording of failures moves to a shared helper that the peer command can also use for its hint. A test should pin down two things: "devices" pointed at a dead server prints no "NATS", while "peer" still explains why it has no connection.